The packet log window's class is still called TPaketViewForm. Its header file carries the same misspelt name, and tests and callers reach into its public mView member to get at the text view. Along with the main window and the other shell classes, it should take a plain, correctly spelt name. The text view should be reachable only through an accessor, not a bare field. Behaviour must not change: the object name, the window title, the stay-on-top flag, the read-only view and the line-per-block output all stay as they are.

Right now the test builds a TPaketViewForm from shell/PaketViewForm.h. It checks its object name "PaketViewForm", its Russian title, the WindowStaysOnTopHint flag, and that mView is read-only. It appends packets, calls flushLog, and counts blocks and lines through mView. The volume test and the exchange window test use the same header and the same member. The main window is being renamed from TMainForm to MainWindow in the same sweep, and its Pascal-style entry points such as FormActivate are being replaced too. So the packet log should follow the same naming.

I'm renaming the class to PacketLogWindow in shell/PacketLogWindow.h and hiding the QPlainTextEdit behind a view() accessor. The accessor matches how goodsTab().grid() is being exposed on the main window. The object name stays "PaketViewForm" on purpose. Callers probably still find the window by findChild or by saved settings keyed on that string, so changing it would silently break those lookups. The test keeps asserting that string to pin it. The other option was to keep mView public and only rename the class, but then tests would keep depending on a field layout.

Every include of the old header has to move, and every mView use becomes view(). The tests should still show that a one-byte 0x80 packet and an empty packet give two blocks. A packet holding "\n" and "\r" should add three more blocks, for five in total. The lines should read "Get[1]: " with QChar 0x0402, then "Get[0]: ", then "Get[5]: x". The volume test's block count and last-line checks stay as they are.